A missing figure file, or a folder where it should be, should be handled like a damaged one. The screens that use it should say which file is wrong and why, refuse what needs figures, and write nothing in its place. The residence tests should keep passing once a missing file counts as a fault.

The residence fixture's SetUp sets the prefs, the own player and the incoming chunks, but it never lays a figure file. Today that probably goes unnoticed, because a missing figure file is likely treated as simply empty. Once a missing file is told and refused like a cut or overcounted one, every residence test would run into that box or refusal. That has nothing to do with what these tests check. I could let the residence code tolerate a missing file, but that would undo the point of the work. The fixture should instead look like an installed game, which has its figure file.

So SetUp writes a valid figure file with no figures to the shared path, using the new shared case helpers rather than hand-built bytes. That keeps the format in one place. The write is wrapped in ASSERT_TRUE, so a failed write stops the test at setup. The internet-page upload test needs the same file. The residence tests' existing expectations should hold unchanged, and the missing and folder cases belong in the map, specialist and barracks tests.